The Find dialog in the browser gets two things wrong. First, while the user types in the search box, it fills in text from earlier searches. Typing "t1" after searching "t12" and "t1*" can end up searching something other than "t1", and can even grey out Match Case. Second, numbers often cannot be found by what the grid shows. A single-precision 14.9 is stored as 14.8999996…, and a prediction shown as "0.00" has more digits behind it. The box should search exactly what was typed. A number should be found by its displayed text, or by its value to the precision its field holds.

The find tests open a back-propagation project, open the browse test window, put the cursor on the first row of the text column a]b and open the dialog through modMenu::MenuFind. The large-view test does this inline, and the new tests need the same start. I will move those steps into a fixture helper that takes the row count (40 by default), keeps the column index in a member, and returns the window or nullptr. The large-view test then calls it with 1500. This is only a refactor and its assertions do not change.

The first fault is in the search box. The combo offers the history as a completion source while the user types. With "t12" and "t1*" already in the history, typing "t1" gets extended to an earlier entry. A wildcard entry probably also disables Match Case. The history list itself should stay, because it is still the thing the user picks from. Only the completion while typing has to go. A completer acts only when the dialog is the active window and the box has focus. So the test has to activate the dialog, wait with qWaitForWindowActive, focus the combo, and type with QTest::keyClicks, not set the text directly. After typing "t1" it should check three things: the current text is still "t1", Match Case is enabled, and pressing Return finds the cell whose text is exactly "t1". It should also check that the history reads "t1", "t12", "t1*" and the combo holds three items.

The second fault is numeric matching. A number is compared at full double precision, so 14.9 typed against a SINGLE field never equals 14.8999996185302734375. A prediction shown as "0.00" is also never found by the text on screen. Searching only the displayed text would lose an exact search by value. Comparing with an arbitrary epsilon does not fit the field's real precision either. Instead, the criteria should get a formatter for the displayed text and the field's significant digits: 7 for single, 15 for double. Without Match Case, a match on either the shown text (wildcards allowed) or the rounded value counts. With Match Case, only the value rounded to the field's digits counts.

The edge cases belong in the rule tests. 4.795 shows as "4.80", so it must not match "4.79". 14.9 as a single must not match "14.9" at 15 digits. 0.1+0.2 must match "0.3" at 15 digits. 0 must match "0", and 1e-30 must not. The search rounds the value of every row, so NumFormat::RoundDecimal has to become cheap. I will rewrite it with to_chars and from_chars on plain char buffers, with no QString, and keep the same rounding.

At the browser level, the test builds its own database with SINGLE, DOUBLE and REAL columns. It opens a tested back-prop with W and D as inputs and Y as the prediction. The test checks that "14.9" is found at the row with ID 39 with and without Match Case, and so is "14.9*" without it. "14.91" must not be found, and D's 11.1 must be found even though it is stored as 11.100000000000001. For the two prediction columns, it searches from the last row for the shown "0.00" text and for NumFormat::Plain of the stored value to 7 digits. Searching from the last row means the search has to wrap round to reach a match.

Finally, the whole-table browser from ShowDefBrowser goes through its own column mapping. So the test repeats the W search there. It ends by checking that no message boxes were raised.